The module never hands out a music player: asking for one by index always returns nothing, so hosts cannot play anything. Setting the master volume only records the new value and always reports success, so playing audio would never hear the change. Players should exist per index, follow master-volume changes, and be cleaned up properly on release and on shutdown.

Right now ModuleObject::GetPlayer ignores its index and returns nullptr. SetMasterVolume writes Options().masterVolume and returns true without anything hearing about it. Release and the destructor clear only m_PlayInfo. I want the module to own its players in a collection member. GetPlayer then gets or creates the player for the requested index, so asking twice for the same index gives the same object. SetMasterVolume stores the option and pushes it to the existing players, and it returns whatever that reapply returns instead of a fixed true. Release clears the players next to the play info. I put the collection first in the class, ahead of m_DirectSound and m_PlayInfo, so it is destroyed last among the members; I probably need to check that the teardown order suits the players.

The destructor is the tricky part. Players likely run worker threads. If the module is destroyed during process exit, those threads are already gone, and joining them or touching their objects could hang or fault. So when CurrentTeardown() reports ProcessExit, I abandon the collection and return early, and I skip the clearing entirely. On a normal teardown I clear both. Tests should check that GetPlayer returns a stable pointer for each index, that SetMasterVolume's result reflects the reapply, that Release empties the players, and that destruction on the process-exit path does not touch the workers.